Restoring an older version whose administration password differs from the one I signed in with leaves me stuck. After the restore, only that older password opens the pages, so if I picked the wrong version I cannot simply undo it from the page I land on. The restore's own page should stay signed in for the password it put back, so the restore can be undone until my sign-in ends. Links carrying the replaced password must still be refused. The confirmation warning should tell the user about this.

ShowConfirmation already warns when record.adminPassword differs from signedInWith: once the version is restored, only the older password opens these pages. The page that follows a restore probably still builds its links with the sign-in that was just made invalid, so "Undo this restore" on it is refused. That punishes exactly the person most likely to need an undo. I want the sign-in handed out by the restore's result page to be for the password the restore put back. That needs a look wherever the signed-in state is carried into that page's links. I will not loosen the check so the old sign-in keeps working. The old password must be refused after the restore, otherwise changing the password through history would mean nothing. I also extend the warning to say that, until the sign-in ends, the restore's page can still undo it.

The test needs a history entry holding another password. I start the ini with NewPassword, then run set-password so the fixture password is live, and keep the file's text. Signed in with the fixture password, I open the history list, click "Undo this change" and check that the confirmation carries the new sentence. Then I confirm the restore and run ExpectNothingSecret on the result. The list's "Show changes" link must now fail with status 1 and BadPassword. From the restored page, "Undo this restore" and its confirmation must both succeed, and the ini must again equal the text I kept.